Loading and saving pictures needs tightening. The size ceiling still lets a folder of 26 pictures take far too much memory. Top-down bitmaps must load the right way up. Run-length bitmaps need defined results: skipped pixels white, broken runs refused like truncated files. A saved file should survive a power cut. Temporaries left by killed writes should be cleaned up without touching files that are not ours.

Today withinLimits takes a QSize, so sides beyond int cannot reach it honestly, and bitmapComplete only checks that an uncompressed bitmap holds enough pixel bytes. Run-length data is not checked at all, and I still need to confirm how top-down rows come out. I will lower MaxPicturePixels to 2048 × 2048, which puts 26 RGB32 pictures at about 440 MB. withinLimits will take qint64 sides and test each side before multiplying. Bitmap headers get parsed once into a struct, read the way Qt's reader reads them: 32-bit sides for the four known information header sizes, and the old 16-bit form for any other size. That lets the checks agree with what the reader will actually do. Run-length decoding must leave skipped pixels white and refuse runs that break off or go past the picture.

SavePicture will also sync the directory entry where the system allows it. The new RemoveStaleTemporaries matches exactly "<name>.XXXXXX" with six letters. It should be called only for the book's own files, since a name the child picks could have look-alikes. Tests should pin a 2147483647-square claim, a pixel offset pointing back into the header, and unknown header sizes. They should also cover the store removing only matching temporaries: wrong letter count, a digit, another separator, other case or a prefix must survive.